Typing into a book window cell through an input method (for example, composing Chinese or Japanese characters) does nothing today: the committed text never opens the cell editor, so those users cannot enter such text by typing. Committed input-method text should start editing the cursor cell and be stored on Enter, just as ordinary typed characters are.

Ordinary typing works through key presses. The first character opens the editor on the cursor cell, Enter and Tab store the text, and Escape drops it. An input method does not deliver key presses with text, though. It sends a QInputMethodEvent whose commit string holds the composed characters. The form probably doesn't accept input-method events, or ignores them, so the commit is lost and IsEditing stays false. The fix probably means enabling input-method handling on the form and treating a non-empty commit string the same way as the first typed character: open the editor and pass the text in. An empty commit is only pre-edit composition and must not open the editor.

The test moves the cursor to row 1, column 3 and sends a QInputMethodEvent committing "漢字". It checks that the form is editing, then presses Return and checks that the cell holds exactly "漢字". That proves the multi-character commit reaches the stored value intact.